Link previews are placed badly and copied in unchecked. Each preview is added at the end of the link's parent element rather than next to the link, so in a paragraph with several links the previews pile up at the end, away from what they describe. In listen mode, a page that is built again gains a second set of previews beside the first. The preview text comes from remote pages and goes into the page as-is, so a stray `<` or `&` can break the markup, and a long text is never shortened. Previews should sit right after their link, appear once per build, be shown as plain text, and have a bounded length.

Today `html_attach_link_metadata` hashes each link, finds its `LinkMetadata` in the slot table, and for each item builds a span with class "metadata" (plus "missing-metadata" when flagged). It appends that span to `l->element->parent`. The item text is copied with `str_push_copy` into both `text` and `raw` of the content node. So placement follows the parent, not the link. Nothing looks for spans left there earlier. And whatever the remote text contains ends up in the output as if it were markup.

For placement I insert each span right after the link with `html_insert(at, span, 1)`, and move `at` forward so several items of one link keep their order. I considered leaving the spans under the parent and only removing old ones. But that keeps previews of different links jumbled at the end of the paragraph, so it fixes only half the problem.

For repeat builds I need a rule for what counts as an earlier preview. The most local rule is that the spans we create are right after the link, so before inserting I detach every following sibling that `html_is_preview` recognises: a span element whose class attribute holds the word "metadata". The class check splits the value on blanks and compares each word without regard to case, so "missing-metadata" does not match on its own. That is fine, because our spans always carry the "metadata" class. The loop stops at the first sibling that is not a preview. Text between the link and an old span would therefore hide that span, but we never put text there. One thing to accept: a span the author wrote with class "metadata" directly after a link would be replaced. I am not sure `html_detach` and `html_insert` behave the way I assume on the nil sibling and at the end of a child list, so that needs a look.

For the text, `html_preview_text` first cuts to `HTML_PREVIEW_MAX` bytes. If it had to cut, it backs up over UTF-8 continuation bytes, so the cut lands just before a lead byte and never splits a character. It then escapes `<`, `>`, both quote characters, and `&`. An ampersand already starting a character reference is left alone, so text that arrives with entities is not double-escaped. The reference test accepts `&name;` (letters, then letters or digits), decimal `&#…;`, and hex `&#x…;`, scanning only a bounded prefix. A bare `&`, `&;`, or a name without its semicolon gets escaped. One edge: a cut can fall inside a reference, leaving `&amp` with no semicolon. That becomes escaped and shows literally. The cost is small and it keeps the markup intact. Because the result is escaped, setting both `text` and `raw` to it is consistent.

Other pieces must agree with this. `html_preview_text` is not static, so it needs a declaration in the header along with the `HTML_PREVIEW_MAX` constant. The preview bodies come from the link checker, which now takes a `read_body` argument, so the caller that queues preview fetches should pass it. Listen mode rebuilding pages is what made the duplication visible, so that path should be checked to make sure it runs through this function.

A test should run the attach step twice on the same tree and find exactly one set of previews, right after its link and in item order. It should cover two links in one paragraph, with each link's previews next to it. The text cases are `<b>`, quotes, a bare `&`, `&amp;` and `&#x1F;` kept unchanged, and a text longer than the maximum whose cut would fall inside a multibyte character.